Today the plugin decides spam only from SpamAssassin's flag and handles every connector alike. Sites want to set a spam score threshold, give very high-scoring spam a different action, let trusted connectors pass unscanned, and have a test mode that logs the decision and changes nothing.

PluginOptions holds only the main settings now. The scan reads the verdict from the flag, and ApplySpamAction switches on options.Quarantine, so every spam message gets the same action. Nothing here lets a connector differ from the others. I am adding the policy fields to the struct. SpamScore and HighScore are std::optional<double> and HighScoreAction is std::optional<std::int16_t>, so "unset" stays apart from zero. HighScore needs HighScoreAction as well. There are also a Bypass flag, a TestMode flag, and ConnectorSection, which names the section that set a key so a log line can say where the policy came from. I am reusing the existing settings struct because a connector section then loads over the main one's values. A separate per-connector type would have to be merged by hand.

Other code has to follow. Scores need a strict parser, ToScore, which takes a point and rejects a comma. The policy decision has to pass the chosen action to ApplySpamAction. The scan must read the score whenever a score band is set, even with the scan log off. A message with no readable score falls back to its flag. Tests should pin down the boundary (a score equal to SpamScore is spam), the fallback to the flag, and that test mode never replaces the message. They should also check that Bypass is honoured only from a connector section.